The window answers only the mouse buttons and motion. Keys and the mouse wheel do nothing. Users want keyboard shortcuts for the usual commands. They also want the wheel to nudge value panels by their step and to page through browsers, so they don't have to drag or click arrows every time.

MainWindowProc switches on the message kind. Today it dispatches left button down, mouse move and left button up, which also releases the mouse capture. Besides those and the start-up, the quit question and the refresh tick, no kind has a case that does anything, and Other is ignored. Even if the platform layer hands over key or wheel messages, the procedure drops them. I'm adding two cases. KeyDown passes message.key and message.modifiers to HandleKey. Wheel passes the same x and y the mouse cases use, along with message.notches and the modifiers, to HandleWheel. The actual work goes in the shell's handlers, which share the Press and Open commands with the clicks, so the procedure stays a thin dispatcher.

The Message struct and the SDL translation need to carry key, notches and modifiers. The tests send a Wheel message with y flipped against clientHeight. I need to check that the procedure's x and y conversion matches that flip. The tests should pin the step moves, Shift meaning ten steps, Ctrl doubling or halving tile sizes, the bounds being clamped, browser paging, and the refresh or restart each change triggers.